Passing a negative value to -time_live is silently clamped to 0, which means an unlimited run. Instead, a negative run time should end the run after its first frame, even when the clock has not moved. This gives scripted runs a one-frame mode.

Today the -time_live handler parses the value with ParseInteger and stores it in runTime only if it is positive. Anything else becomes 0, and the field's comment calls runTime "never negative." Frame() then checks the limit only when runTime > 0, comparing runTicks against u64(runTime) * ClockTicksPerSecond. I want to keep the sign. The option should store ParseInteger's result as it is. Frame() should test runTime != 0 and compare in signed i64, so that a negative limit is already past once the first frame's ticks are counted, zero ticks included. I'm widening to i64 on both sides rather than adding a special branch for negatives. That keeps one comparison and still avoids overflow for large positive values and for INT32_MIN. The field comment needs updating to describe the new meaning.

The command-line test row for -5 should now expect -5 instead of 0. I'll add a row for -99999999999 expecting the i32 minimum, which relies on ParseInteger saturating; the existing overflow row suggests it does, but that still needs a look. The Frame tests should cover -1 with no clock movement, -5, and INT32_MIN, each ending after one frame.